Every settings lookup reopens and rescans its file from disk. System configuration is read one key at a time, and each key opens system.cfg again. The gain lookup reopens rg.tab on every call. The profile reader, the gain table and shape files each read their input in their own way, with no common limits on what they accept. I want each of these files read once per run through one shared, bounded way of reading input. GetPrivateProfileStringA must still return exactly the values it returns today.

Right now GetPrivateProfileStringA opens the path with fopen, reads it a character at a time through read_line, and closes it for each key. read_int and read_real call it for every key, and each call passes cfg_path. Reading the configuration therefore means opening and scanning the same file many times. rg_lookup is similar: it resolves rg.tab and fgets up to 11 lines every time it runs. Shape files are opened with a plain fopen. Each of these readers accepts whatever fopen hands it.

My plan is to split the profile reader in two. profile_load reads the whole file through the shared InputFile reader into a caller's buffer and returns the length, or -1 on failure. profile_lookup does the section and key search over that text. read_system_cfg then loads system.cfg once into cfg_text and cfg_length, and every read_int and read_real call looks up in memory. It resets cfg_length to -1 first, so a bad path or unreadable file gives every key its default, as the empty cfg_path did before. GetPrivateProfileStringA stays as a thin wrapper: it loads into a static PROFILE_MAX_BYTES buffer and calls profile_lookup. Other callers keep working. I could simply remember the path and keep a FILE open between calls, but that still rescans from disk, and it does not bring these readers onto the common input path.

The line semantics must not drift. next_line stops at the end of the loaded length instead of at EOF, keeps at most size - 1 bytes, and consumes the rest of a long line. Once the cursor reaches the length it reports no more lines, so a file ending in a newline gives no extra empty line. A last line without a newline still counts. The text is not NUL-terminated, so everything has to go by length. I also rename the trimmed local variable from text to entry so it does not shadow the new text parameter. The search rules stay the same: comments start with ';', section names compare case-insensitively, the first matching section wins, and key and value are trimmed. Files longer than the buffer are cut at the capacity handed to input_open and input_read. Whether the shared reader also skips a byte-order mark for profiles still needs a look.

Alongside this, profile.h needs declarations for profile_load, profile_lookup and PROFILE_MAX_BYTES. The rf state needs a GainTable holding read, lines and codes, plus GAIN_TABLE_LINES and GAIN_LINE_BYTES. rg_lookup then reads the table once and pads from the last line as before. Shape files move to open_shape_file taking an InputFile with SHAPE_FILE_MAX_BYTES. read_shape_line drops its feof test, because skipping the rest of a line at end of input just returns at once.

Tests should drive profile_lookup over in-memory text. They should cover case-insensitive section and key matches, a later duplicate section being ignored, comment and blank lines, a missing key returning the default, and a null default giving an empty string. They should also cover a final line without a newline, an over-long line truncated to 1023 characters, and length -1 yielding the default. GetPrivateProfileStringA against a real file, and read_system_cfg with a missing file, should match previous results.